If someone hand-edits the line width in a container header to a huge value such as 100,000, opening it makes the window and its canvas enormous, about 700,030 pixels wide and far off the screen. The window should stay within the available screen area. The canvas should match the window, and wide content should scroll sideways instead.

A line width read from a header probably feeds straight into the window's size hint. Seven pixels per character plus a margin gives 700,030 pixels for 100,000 characters. Nothing clamps that to the screen, and the canvas image follows the window's size, so it grows just as large. The fix is to cap the window's size to the available area and leave the full content width to the column scroll bar. I would not reject or clamp the width itself, because a long-line file is legitimate and lineWidth() should still report 100000. The scroll maximum has to be computed from the real line width against the real window width. columnScrollMaximumFor, which the test compares against, probably works that way.

The test writes a normal container and patches the width field before the first ';' to 100000. It then opens the file and checks five things: no errors, a line width of 100000, the frame geometry fits inside availableArea(), the canvas size equals the window size times the device pixel ratio, and the column scroll bar is visible with the expected maximum. Whether availableArea() is meaningful under the offscreen platform depends on the screen configuration. The benchmark now points QT_QPA_PLATFORM at a desktop screen config file, and the test setup probably needs the same fixed screen geometry.